The fractional options --wait-lock and --time-scale still take anything CLI11 can read as a number. That means "0x10" is read as 16, along with other forms that are not plain decimal. The whole-number options already accept decimal only, so these two should match them. They should take only plain digits with an optional decimal point, and they should refuse everything else with a message saying a decimal number is needed.

Today kFiniteCheck runs CLI::detail::lexical_cast on the text and accepts any result that std::isfinite passes. Its only job was to stop "nan", which slips through CLI::Range because no comparison with NaN is true. But lexical_cast accepts more than decimal. "0x10" becomes 16 and passes Range(0.0, 86400.0) for --wait-lock. The whole numbers are already held to decimal, as the existing test about leading zeros like "--parallel 08" suggests. I want the same rule for seconds and fractions.

Rather than parse and then inspect the value, I'll check the text itself. I remove at most one '.' (the first one found) and require that what is left is non-empty and made only of 0–9. That rejects "nan", "inf", "0x10", signs, exponents and a second point. It accepts "1.5", ".5" and "5.", which seem harmless. A lone "." leaves nothing and is refused. There are no negative values to worry about, since both ranges start at or above zero. Range still runs after this check and enforces the bounds, and those bounds stay as they are. The check gets the new name kDecimalCheck and uses it in both AddWaitLock and AddTimeScale. Its message becomes "a decimal number is needed, not " plus the text.

The tests should pin that "--wait-lock 0x10" and "--wait-lock nan" are refused with exactly that message, and that "1.5" is still accepted.